In the pad-button test, the list of every Controller field it checks is kept by hand apart from the table of cases. The two lists can drift: a button added to one and not the other is checked only partly. The wanted outcome is that the test checks each case's field against the cases themselves, with no second list to maintain.

Today PadButtonsCountByTheirPlaces goes through each case. It sets only that button's bit in a PadState and calls applyPadState. It then walks a separate `fields` array of twelve bool members, from inputA to inputSelect, and expects each to be true only when it is the case's field. That array repeats what the `cases` table already holds. If someone adds a button to the table and forgets the array, or the reverse, the test still passes. It just stops checking that no other input is set.

I'll drop `fields` and, for each case, loop over `cases` again, comparing `controller.*other.field` with `other.field == c.field`. This is only as complete as the old array if the table names every button exactly once. I'll say so in a comment, since that is now the thing the test relies on. A duplicate field in the table would make the check ambiguous, so the table should stay one entry per button. The GUIDE and LEFTSTICK checks on padButtonFor returning -1 stay as they are.